When a shipment-facility device loses the answer to an add to a shipment draft, it sends the same event again. Several instances sit behind a balancer, so the resend can land on a different instance from the first copy, or several copies can be in flight at once on different instances. Each such event must add the piece exactly once, and every copy must get the same answer: the same quantity and the same draft. Otherwise drafts gain phantom pieces whenever a network hiccup causes a retry.

The several-instances suite already checks that forty parallel adds of one barcode end up in one draft of forty. That covers distinct adds racing each other. It says nothing about the same add repeated. quenor_shipment_draft_add_v314 takes a p_event_id, and the other suites' cases show that an event already recorded by another account is refused. Whether a resend by the same account counts once when it reaches a different instance is not pinned anywhere in this file. If the dedup lives in per-instance memory, or is a check-then-insert without a uniqueness guard, a cross-instance or concurrent resend would add twice.

I'll add a test against two instances, a and b, sharing one database. The setup seeds two SKUs with seed_skus and signs in as ShipmentFacility. Then there are two phases. In the first, one add goes to a, and the same event id goes to b afterwards. Both must return 200 with equal quantity and shipment_id, so the resend is answered with the original result and not refused or re-applied. In the second, eight threads send a fresh event id for the other barcode, alternating between a and b, to force true concurrency across instances.

Every reply must be 200 with quantity 1. Any copy that loses the race should still get the winner's answer, not an error. The final open draft of buyer A must hold exactly one of each barcode. Checking the draft through open_draft, rather than only the replies, catches a double insert that the replies might hide. If the function currently fails this, it probably needs to record the event id in the database under a unique constraint and hand back the stored result on conflict. That part needs a look.